Error codes in the scenario compiler are bare integer literals scattered through the line and train compilers and their helpers: 102, 25, 1, 3, 4, 5, 15, 103, 6, 7, 8, 9, 17, 18, 19, 101, 1250, 1251, and so on. Nothing ties one number to its meaning. A reader has to remember what 15 or 103 stands for, and a typo produces a wrong code without any warning. The codes should have one named, central definition that every place reporting an error uses. The numbers written to reports and seen by users must stay exactly as they are today.

Today `line_compiler::reject` takes a plain `int`, and every call site except those in `tunnel` and `speed_board` passes a literal. Some examples are 102 when `search_generale` fails, 1 when a general record is longer than `max_line_length_m`, 3 and 4 when the signal repetition bounds are not multiples of `signal_repetition_step_m`, 5 when the key names neither count, 15 from `in_range`, 103 when `plan_.draw_curve` refuses, and 6 when a direction board lands on an occupied cell. The keep-going recovery lambdas in `general_block` and `body` call `record_error` directly with 25. The train compiler has the same habits, as do the stamping helpers, the output marker slots and the minimum-point code. Each number means something only to whoever wrote it.

I want one enumeration of named codes in a model-level header that the compilers, stamping and output code can all include. I also want a `code_number` conversion that stays usable in constant expressions. That matters because files like the minimum-point code keep `constexpr int` aliases, and I want those to derive from the names rather than repeat the digits. I considered just adding `constexpr int` constants, but a scoped enum lets `reject` take `error_code` as its parameter type. A stray integer then no longer compiles at a rejection site, and that is the point of the exercise. `record_error` and `m_.codice_errore` keep working in plain integers, since that is what reports carry. So the conversion happens at the edge, inside `reject` and at the direct `record_error` calls.

One awkward spot is `tunnel` and `speed_board`, which receive an `int32_t` back from `stamp_conflict`. That value comes from `m_.codice_errore`, set by helpers such as `memo_rallentamento` (17, 18, 19). Threading the enum through the stamping return path would be a larger change. I intend to `static_cast<error_code>(code)` at these sites. This is only sound if every value the stamping helpers can set is an enumerator, or at least representable in the enum's underlying type. The stamping code should then also set its codes through `code_number` from the same enum. I still need to check that every path that writes `codice_errore` uses a named code, so the cast never produces an unnamed value.

Other places change alongside this. The train compiler's `reject` and header change the same way: 7 for an occupied speed point, 8 and 9 for station grid checks, and 15 from its own `in_range`. The driver's `reading_failure` and `missing_line_file` constants are defined via the enum. The editing server's finding for a missing line file uses the named code instead of 101. `fill_marker_slots` returns the named 1250 and 1251. The minimum-point code's 11, 12 and 13 get names, and its include path moves to the compiler directory. Both compiler headers need the new include because their `reject` declarations mention the type.

Edge cases are mostly about numeric identity. Each enumerator must carry exactly the old value, because reports and any downstream tooling read the integers. The `in_range` comment in the line compiler header still says "code 15", which remains true. The conflict codes returned by `stamp_conflict` go through the `code > 0` guard before the cast, and that stays unchanged.

Tests should pin the mapping itself, with a static check or unit test asserting that each enumerator's `code_number` equals its historical number. The existing compiler tests that expect specific codes for each rejection should pass unchanged. It would be worth confirming a stamping conflict in `tunnel` or `speed_board` still surfaces the same number after the cast round-trip. It would also be worth confirming the keep-going recovery still records 25 with the failure's message.